Messages 22, 800, 851 and 852 end with the maker's web and download addresses, but those are placeholder example addresses that point nowhere. Until the project has a real web page, these messages should name something that exists: the help index installed with the program.

Today the header defines KIVO_MAKER_WEB_ADDRESS and KIVO_MAKER_DOWNLOAD_ADDRESS as fixed example URLs and exposes them as inline constexpr strings. Users who follow the address in codes 22, 800, 851 or 852 reach nothing. The real help index lives under the install prefix, which only the build knows. A constexpr literal in the header can't carry that without every includer seeing the build define. So I turn kMakerWebAddress and kMakerDownloadAddress into extern const char* const declarations and define them in the message table's source file. There they come from KIVO_HELP_INDEX_URL, which the build sets for that file alone and which falls back to a file: URL ending in /kivo/help/166.htm. Both names point at the same index.

Message texts that embed the address through the macros still need to see the same value, so the macros move into that source file. The "Kivo on the Web" command in the main window currently opens kMakerWebAddress and reports 22 on failure. It should simply show the help contents topic instead. A test should pin down two things. First, the address starts with file:/// and ends with /kivo/help/166.htm. Second, each of the four messages contains the address and no longer contains "example".